The chat window has no way to make the chat text or the input line larger or smaller. Users with poor eyesight or high-resolution screens are stuck with the default font size. They want zoom in, zoom out and normal-size commands with the usual keyboard shortcuts, and the chosen size should be remembered between sessions.

The menu bar today has File, Edit and Tools menus, all built from commandTable, and nothing in it touches font size. I'm adding a View menu between Edit and Tools. It holds three rows in the command table: ZoomIn1 on Ctrl++, ZoomOut1 on Ctrl+- and ZoomReset1 on Ctrl+0. Using the table keeps each menu item, its object name and its shortcut in one place, which is better than wiring the actions by hand. On many keyboards + needs Shift, so zoom-in also gets Ctrl+= as a second shortcut. The zoom works in steps of a tenth of the usual size, clamped between MinZoom and MaxZoom. It scales both the chat view's font and the input line's font from base fonts captured in createControls.

The zoom level is saved as View/Zoom. When loading, out-of-range or non-numeric values are ignored. The zoom is saved when the user changes it, and with every other save of the settings. The menu test in this file needs the three new rows with their exact texts and shortcuts. A chat-view test should check that the keys change the zoom and that the level survives a settings round trip.